Starting the program with a snapshot file and a folder, for example "tandrel old.snapshot /data", should show what changed in that folder since the snapshot was taken. Today that pair is not recognised and the program just starts normally. Loading a single snapshot given on the command line is also unreliable: the name is matched only against the raw first argument, and a relative path is never resolved from the folder where the program was started. The snapshot-and-folder pair should open the snapshot comparison and run it, and a lone snapshot should still load into the treemap, whatever the letter case of its extension.

Right now DecideStartModeHere takes the first two parameters as a and b when both exist, then tries the treemap switch, file-against-file and folder-against-folder. A snapshot file next to a folder matches none of these. Because a is not a directory, the function returns a fresh StartRequest{}, which is an ordinary run. The only place that notices a snapshot is TimerInitTimer. It reads CommandLineArgs() itself, lowercases the first argument, looks for ".snapshot" and hands the raw string to the treemap. That skips the path expansion Absolute gives to a and b, and it keeps start-mode decisions outside the one function meant to make them.

I want the decision in one place. StartRequest gets a snapshot field and a SnapshotCompare mode. The field is filled early, whenever the first parameter names a snapshot under the same case-insensitive test, even if the file does not exist, because the later load reports a missing file better than silence here. Absolute expands the field like a and b. The snapshot compare is checked after the treemap switch and only when a is an existing file and b an existing directory, so "snapshot folder treemap" still means a scan. The catch is the final ordinary return. It builds a new StartRequest, which would drop the snapshot, so I keep a copy and put it into that ordinary request. The early return for a single parameter already carries it.

Outside this file, TimerInitTimer should load start_.snapshot only when the mode is Ordinary, rather than re-reading the arguments. HandleCommandLine needs a SnapshotCompare case that fills the two directory edits, switches to the compare-snapshots page and starts the comparison when acting. Settings should probably be made inactive there so an unattended start neither uses nor overwrites the remembered inputs.

Tests should check that snapshot plus folder gives SnapshotCompare with a as the snapshot and b as the folder. A lone snapshot should stay Ordinary but carry its path, including a missing "gone.SNAPSHOT" with an uppercase extension. An ordinary file should leave the field empty. A relative "old.snapshot" should resolve against the starting folder.